The picture-set test file no longer matches the project's formatting style. Running the formatter over it rewrites many lines: the long case tables in the picture-set tests, the spacing before trailing comments, and the `if`/`else` statements that are packed onto single lines. The rest of the code base is being brought into line with the same style, so this file should be too. Then a formatting check passes on it, and later edits show only real changes. The tests must keep exactly the same cases, data and assertions.

The test file checks two things. First, that `FindPictureSet` picks the right bitmap and pattern names for each edition chain. Second, that `LoadPictureSet` returns nothing for a missing or broken set. The logic is fine. The problem is layout. The `cases[]` table in `NamesFollowTheEditionChains` packs each entry's name, file list, list name, bitmap and pattern onto as few lines as fit, and often splits a case partway through. The folder-creation line runs past the column limit. In several `if`/`else` pairs, each branch sits on one line with its body. The comment on `Case::pattern` has two spaces before `//`. The formatter's output differs from all of this.

From the other files being reformatted alongside this one, I can read the style the configuration produces. Short `if` statements without an `else` stay on one line, as `if (!FCommitted) return;` does. An `if` that has an `else` puts each body on its own line. Trailing comments get a single space before `//`. Braced initialisers that don't fit on one line are no longer bin-packed: each element goes on its own line. So I will let the formatter's rules decide the result rather than hand-tune this file. Hand-tuning would drift the moment someone reformats it.

For the case table, the entries that already fit on one line stay that way. Examples are "any other name has no edition", "Vantor chain ends at the classic names" and "nothing there". Every entry that overflows becomes one element per line: the description, the braced file list, then the list, bitmap and pattern names. This is longer, but each field of `Case` becomes easy to find. The "Vantor chain prefers .ZPT" entry currently spills its last field onto a separate line. After this it reads the same as its neighbours.

The folder-creation statement in the loop has no `else`, but it is too long for one line. The formatter moves `std::filesystem::create_directory(...)` under the condition, and I accept that. In `AMissingOrBrokenSetLoadsNothing`, both the `c.sheet` branch and the `c.pattern` chain have `else` parts, so each body moves to its own indented line. The `else if` stays joined.

The edge cases are about not touching content. String literals must be left exactly as they are. That includes the byte string `"ZPAT\x00\x00\x01\x01"`, the mixed-case names like `"ZMotion2.Lst"` and `"zmotion3.lst"`, and the special name "a folder is not a file". The loop compares against that name to decide when to create a directory, so renaming it or splitting it would silently change what the test does. The order of cases must also stay the same. The lines currently shown are the ones that change. The case entries above and below them are probably already in the right form, but I should still check that the whole file matches the formatter's output, not only these spots.

Nothing else needs to change for this file. The sibling sources are getting the same treatment for the same reason: include order, comment spacing, one-line short functions, and wrapped long expressions. No new test is needed. The point to pin down is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the file as it is.